A second front end, one that answers JSON commands, needs to report a machine's state exactly as the command-line simulator's `--json` output does. It also needs to put `--set`-style values into the machine and read breakpoints written as `--break` accepts them. Today all of that lives privately inside the command-line tool: the report builder, the lossy JSON-to-text conversion and the loop that applies settings. The two front ends would drift apart if each kept its own copy. The report, its key order and the settings behaviour must stay the same for existing CLI users.

Right now `Raport` in the command-line file builds the JSON report from a `TSymulator`, the `TZadanie`, a `TPrzebiegProgramu` and the microprogram messages. It fills in halted, ticks, stopped_by_breakpoint (true only when the machine is not halted and `PunktTrafiony` is set), registers from `RejestryRaportu`, and flags from `FlagiRaportu` as 0/1. It adds the memory cells with address, code, argument and word, then the output, the log, the microprogram and assembler messages, and a microprogram_table only when `z.Mikroprogram` is set. `Tekst` dumps JSON with the replace error handler, so invalid UTF-8 in console output does not throw. `UruchomProgram` applies each `TUstawienie` inline: a nonzero `Slot` goes to `UstawRejestr`, otherwise the value goes to `PiszPaO` at `Adres`.

The new API needs all three behaviours, but it has no `TZadanie` and no `TPrzebiegProgramu`. It keeps its own tick count and breakpoint flag across run slices. So I can't just expose `Raport` as it is. I'll move it into shared code and give it a narrower interface: the simulator, the tick count, whether a breakpoint ended the run, the microprogram messages, and a bool that says whether to include the microprogram table. Another option is to have the API build a fake `TZadanie` and `TPrzebiegProgramu` just to call the old function. That drags CLI-only fields like `MaksTaktow`, `Slad` and `Wejscie` into a place that has no use for them, so I prefer explicit parameters.

The JSON-to-text helper moves alongside it, under a name that doesn't clash with the API's own `Tekst` field reader. The settings loop becomes a single shared call per setting, so the register-versus-memory rule lives in one place. `TUstawienie` leaves the header that defines `TZadanie`. That header then includes the shared report header, which is probably where the struct now lives. `TZadanie::Ustawienia` keeps its type, and the comment about when settings are applied moves onto that field. Breakpoint parsing follows the same pattern. The CLI's `CzytajPunkt` becomes a thin wrapper around a shared parser that returns an error text, and the CLI prefixes that text with `--break "…": ` before calling `Porazka`. The private integer helper it used goes away. `CzytajUstawienie` gets the same treatment. I still need to check that its range messages for registers, flags and memory addresses survive the move.

The report uses `ordered_json`, so key order is part of the output. The shared version has to emit the keys in the same order. It also matters for `Oczekiwania->Sprawdz`, which reads the report by key and now receives the shared function's result. The stopped_by_breakpoint rule must stay "not halted and breakpoint hit". Otherwise a program that halts on the tick a breakpoint matches would report differently. Indentation stays the caller's choice: one line per program when there are several, two spaces otherwise. The file-error path for several programs uses the same text conversion.

Call sites in this file are `BladPliku`, the report built in `UruchomProgram` before its JSON branch, that JSON branch, and the settings loop. `RaportTekstem` still takes the full task and run, since only the CLI prints text reports. I should search for other users of `TUstawienie` that relied on the old header.

Tests should compare the CLI's `--json` output before and after for a plain program and for one with a microprogram, byte for byte, including console output with invalid UTF-8. They should check that `--set` on a register, a flag and a memory word still lands correctly. They should also check that a malformed `--break` still fails with the usage exit code and with a message that starts with the option and its text.